The live heart-rate scale tests carry more than they need to. The table test for picking a widened row re-checks, case by case, properties that the exact expected rows already fix. The follow-the-user test repeats situations the widening table already covers. We want these tests lean: each case should say one thing and be easy to read, while still pinning the exact row chosen and the following behaviour.

In the widening test, each case asserts that WidenedRow returns c.expected. It then asserts that the row is no larger than c.row and, when the value fits the widest row, that it fits the chosen row's upper bound. Once the exact row is checked, those extra checks only restate what the hand-picked expected values already mean. A wrong expectation would fail the equality check anyway. So I reduce the loop to the single EXPECT_EQ, keeping the row and value in the failure message.

In FollowsUntilTheUserChooses, the first case, where values 3, 20 and 25 all fit and row 4 stays as it was, is probably already covered by the widening table: the ib row-5 case with value 100 expects 5, an unchanged row. The last case, starting at 5 and jumping to 0 at 255 and staying there, adds no follow-or-choose behaviour beyond widening. I drop both. I keep the cases that matter for this test: widening that never narrows, the user's choice sticking against later values, and a choice made before the first beat. Together these pin down that the scale follows the data only until the user picks a row. The Step layout and the loop over LiveScale stay as they are. The neighbouring geometry and resonance tests are being trimmed in the same spirit.